Registry keys have no security of their own, so every process gets whatever access it asks for on any key. A process without admin rights can open HKLM keys for writing or delete them. Keys should carry an owner and a DACL and be access-checked on open. Machine keys should be readable by Users and fully open only to Administrators and SYSTEM. Each user's hive should belong to that user. New keys should inherit their parent's container-inheritable entries. Callers need AddAccessAllowedAceEx to build ACLs with inheritance flags, since programs rely on these denials.

The owner-and-DACL model already exists, but only for named events, mutants and semaphores. `Ace` and `Security` sit in this file's anonymous namespace, and so do `SidText` and `TokenSids`. `Granted` does the DACL walk: deny entries only block rights not yet granted, the owner gets READ_CONTROL and WRITE_DAC unless an OWNER RIGHTS entry exists, and rights named beside MAXIMUM_ALLOWED must all be granted or the result is 0. `Granted` calls `MapGeneric(kind, …)` directly. `CaptureSecurity` parses the descriptor inline, so nothing outside this file can reuse either the check or the parser.

The registry needs exactly this evaluation, with its own mapping from generic rights to KEY_* rights. I will move `Ace` and `Security` into the shared process header and give the check and the parser external linkage. The check becomes `AccessGranted` and takes a plain function pointer for the generic mapping. The parser becomes `ReadDescriptor`, which fills a `Security` and reports whether a DACL was present. I rejected passing `Kind` through, because the enum is private to sync objects and means nothing for keys. A function pointer keeps the registry side free to supply its own mapping. `Granted` stays as a thin wrapper, with small per-kind mapping functions built on `MapGeneric`.

`CaptureSecurity` shrinks to three steps. It calls `ReadDescriptor` when a descriptor is given and falls back to the creator's user SID when no owner was named. When there is no DACL, it applies the creator's default DACL. One ordering detail changes here: the revision check now runs for any non-null descriptor, not only one that carries a DACL. A descriptor with a bad revision and no DACL therefore fails where it used to pass. I think that is the more faithful behaviour, but the sync-object creation paths should be checked to confirm nothing passes such descriptors. Null-DACL handling keeps its shape: `nullDacl` is set and the owner is still recorded.

Inheritance needs the ACE flags. `Ace` gains an `inherit` field, and the parser sets it from CONTAINER_INHERIT_ACE. So that callers can produce such ACEs, `AddAce` takes an optional flags byte. The new `AddAccessAllowedAceEx` rejects a wrong revision, and any flag bits outside the low five, with ERROR_INVALID_PARAMETER; otherwise it forwards the flags. The existing `AddAccessAllowedAce` and `AddAccessDeniedAce` keep passing zero, so their ACEs are unchanged.

Outside this file, the header needs the declarations plus OBJECT_INHERIT_ACE, CONTAINER_INHERIT_ACE and INHERIT_ONLY_ACE. The registry store needs per-key security: defaults for Machine and User, per-user hive security, and inheritance of entries marked inherit. The registry API layer needs a key-rights mapping and a check at open. KEY_WOW64_RES should be stripped before the check. `NewHandle` should receive the granted mask rather than recomputing it from the SAM.

Tests should cover several things:
- Sync objects with explicit DACLs behave as before: deny ordering, owner-implied READ_CONTROL and WRITE_DAC, OWNER RIGHTS suppressing them, and MAXIMUM_ALLOWED together with named rights.
- A null DACL still grants everything.
- A descriptor without an owner still yields the creator as owner.
- `AddAccessAllowedAceEx` accepts CONTAINER_INHERIT_ACE and rejects flags above 0x1F.
- A non-admin process can open an HKLM key for reading but gets ERROR_ACCESS_DENIED for writing.
- A key created under a parent with an inheritable entry grants that entry's rights.